The screenshot tours each repeat the same steps: build the file path, grab every top-level window, save it as PNG, and log the outcome to standard error. The calibration tour and the results tour should share one way of doing this, so that path and message handling cannot drift apart between them.

Right now TTrainerCalibrationTour::Save builds FDir + "/" + Moment + ".png" itself. It calls TScreenshotTour::GrabTopLevels().save with "PNG" and prints the "fennick: cannot save the screenshot" or "fennick: screenshot" line through std::cerr. TResultsTour::Save and TScreenshotTour::Save carry the same body. The only difference is the counter each one bumps afterwards: FSaved here, FStep in the screenshot tour, and none in the results tour. I'll move the grab, save and log into a static TScreenshotTour::SaveTopLevels(Dir, Moment). It has to be static because the other tours only call the static GrabTopLevels and don't derive from TScreenshotTour.

With that in place, this Save becomes a call plus ++FSaved. It still counts only successful saves and still returns false on failure. <iostream> is no longer needed here, and the same goes for the results tour. The header needs a declaration for the new function. A test should check that a failed save leaves FSaved unchanged. It should also confirm that the file name and both log messages are exactly as before.